The checks on how fileAttributes reports hidden and read-only folders run only in a separate registry test that builds plain ASCII paths in its own temporary folder. They never run under the unusual folder names, such as non-ASCII ones, that the parameterized path tests exist to cover. That test also repeats checks the path suite already makes. I want the hidden-folder, trailing-slash, read-only-folder and empty-path cases checked for every folder name the path suite runs under. The separate test should then go, so each behaviour is pinned in one place.

Today PlatformRegistry.FileAttributes makes a TempDir and creates ".hidden", "locked" and "file.xml" in it. It removes owner_write from "locked" and then asks fileAttributes about each one. It expects attrDirectory for the base, attrDirectory | attrHidden for ".hidden" with a trailing "/", attrDirectory | attrReadOnly for "locked", and attrArchive for the file. A missing "none" and the empty string both raise error 53. Meanwhile PlatformPaths.FileAttributesOfSuchNames already runs a table of names through toPath(wide(...)) under each parameterized folder. It covers the folder itself, a file with a wide name and ".xml", a hidden file named "." plus a CJK character, and error 53 for a missing name.

The two overlap. The file and missing-name checks are duplicates, and the directory checks only ever see an ASCII base path. That is the weak spot. The hidden-name and read-only logic sits next to path conversion, so it should be run under the same folder names as everything else. Rather than make the registry test parameterized as well, I fold its distinct cases into the existing table, which already has the fixture and the native() and toPath helpers. Then I delete the registry test.

Before the table, I create ".hidden" and "locked" through native() and strip owner_write from "locked". I add ".hidden/" with its trailing slash kept, expecting attrDirectory | attrHidden, and "locked" expecting attrDirectory | attrReadOnly. I note on the empty-name row that it stands for the folder itself; its name probably comes back from toPath ending in "/", which I'll confirm. The empty-string error moves over as a bare fileAttributes(L"") call checked with errorOf for 53, which matches how this test already checks errors.

I still need to look at whether the fixture's cleanup can remove "locked" once owner_write is gone. Since the folder is empty, deleting it should depend on the parent's permissions, but I want to be sure. Each case streams its name on failure, so a wrong bit will point at the row.